Counting a large source file uses far more memory than it should. Today the whole file's raw bytes sit in a per-thread buffer while they are decoded into the text. That buffer is reused between files, so the peak is roughly the file size plus the decoded text, once per worker thread. On big inputs near the size limit, this extra copy is what pushes memory use up. Reading a file should hold only the decoded text, plus a small fixed amount, and nothing close to the file's full size. Results must stay exactly the same: same encodings, same truncation at U+0000/U+FFFF, same carriage-return removal, same odd-byte handling, same "too large" and "invalid" remarks.

Right now readSourceText calls SourceFile::readAll into a thread_local std::string. readAll sizes the buffer from fstat plus one and doubles it if the file keeps growing. Afterwards decodeSourceText turns those bytes into text.chars. There are three decoding rules. For Ansi and UTF-8, each byte maps to one unit, UTF-8 skips its first three bytes, and the text stops at the first zero byte. For UTF-16 the first two bytes are skipped, the text stops at U+0000 or U+FFFF, and an odd trailing byte becomes 0xFF00 + byte for little-endian and is dropped for big-endian. In every case '\r' is removed. The cause of the memory peak is simply that the whole byte string is alive at the same moment as the full decoded text. Keeping it thread_local only makes sure it is kept for the next file, unless releaseIfHuge gives it back.

I want to read the file in fixed pieces and decode each piece straight into text.chars as it arrives. To do that I will pull the decoding into a small stateful decoder. It needs to carry across piece boundaries the number of header bytes still to skip, a pending odd byte for UTF-16, and a cut flag. One alternative is to keep readAll and call releaseIfHuge more aggressively. That still holds the full copy at the peak, so it does not help. Another is to mmap the file. That pushes the cost onto page cache and brings its own failure modes. Reading in pieces with a one-megabyte buffer per thread is simple and bounded. decodeSourceText also uses the decoder, with a single feed call, so the in-memory path and the file path cannot drift apart.

Several edge cases need care. A UTF-16 code unit can be split across two pieces. The decoder keeps the first byte pending and combines it with the first byte of the next feed. At the end, finish() applies the little-endian odd-byte rule only if the text was never cut. The header skip must work even if a piece were shorter than the header. For the byte encodings I keep the fast path: a memchr for zero to find the cut, a memchr for '\r' to choose the plain copy loop, and resizing onto the end of chars. Once a cut happens, feed returns false and the read loop stops early, so the rest of the file is never read at all. That is a small win. The constructor reserves room from byteLength, a bound of one unit per byte or per two bytes for UTF-16. It is capped at kLargestSourceFile so a wrong size hint cannot over-allocate. An unknown encoding starts out cut, so it yields empty text, which is what the old default branch did.

The growth check moves into the read loop. The length is compared to the limit before reading begins. During the loop, once the running offset goes past kLargestSourceFile, the read stops and is reported as too large. Before, this was detected by readAll returning false with more than the limit read. On failure I clear chars and lineFeeds and release chars if it is huge, since the decoder may have filled it partway. On success I append kEndMark and index line feeds, as before.

In SourceFile, readAll is replaced by readSome. It loops over pread at an offset, retries on EINTR, returns -1 on error, and returns a short count only at end of file. The header comment changes to match. Any other caller of readAll still needs a look. In indexLineFeeds I can reserve exactly the number of line feeds up front, so the index does not keep spare capacity after growth.

Tests should check that decoding gives the same result as before for each encoding. They should cover a UTF-16 unit split across a piece boundary and an odd last byte in both endiannesses. They should also cover a zero byte or U+FFFF that lands in a later piece, a file shorter than its header, and files that are exactly at the limit or grow past it.